For each river, the sediment input reader stops after the temperature records. The rest of the river's block is never parsed: channel-adjustment limits, dredging, minimization, transport equation, adaptation, cohesive sediment and bedrock. Sediment runs need those records read in their documented order, so the reader must handle them.

Inside the per-river loop, read_sed calls read_initial_bed and read_temperatures, stores the temperature tables for the last river, and then has only a comment listing what should follow. That comment gives the order: the FI group, DST rows and SMN; then SEQ, SE1, SBS and SB1, KWD and SR1; the SA group; the cohesive groups when a class is fine; then RST with RSP, RSH and RPL. I keep that order and give each stage its own reader taking the RecordReader and SedInput, the same way the earlier stages work. I avoid one big inline block because the cohesive and bedrock groups are large. The dredging and cohesive stages need shared state too. The latest DST record carries over to the next one, and the CF0 settling option is -99 after CF1, so both belong in SedInput and not in locals.

The upstream work tables are still freed after the loop, once the last river's cohesive records are read. Dredging and base level become reachable after this, so the time loop probably has to stop refusing them, and it should call base level on the model state. A test should feed a full river block and check that each group lands in the right place. It should also check that rivers without fine classes skip the cohesive records, that DST carries over between records, and that a row interpolated by read_help gets an error naming the line of the source record.